In a numbered list row, the marker (the "1." etc.) picks up the font of the row's first character. So if the row's first word is underlined or struck out, the marker comes out underlined or struck out too. That looks wrong, because the emphasis belongs to the word and not to the numbering. The marker should still match the face and size of the row's text but stay plain.

Today `TListItemRowViewController::updateMarker` builds the marker's font from the first character's char format. It resolves that against the document's default font, marks every property as resolved so the marker holds it as its own, and applies it when it differs. That carries over the family and point size as intended, but it also carries over decorations like underline and strikeout from the first word. The existing test only checks that the size follows the row's text. My fix is to clear underline, overline and strikeout on that font before the resolve mask is set. That way the marker keeps the face and size but drops the first word's emphasis. I am not skipping the first character's format altogether, because taking the face and size from it is the whole point. Overline is cleared as well since it is the same kind of emphasis. Bold and italic stay for now.

The test should give the row a first word with the emphasis and then a plain rest of the text, with numbering set to decimal. It should run an underlined case and a struck-out case, recalculate the row, and check that the marker's font has neither underline nor strikeout. It should also check that the marker's point size is still the text's 11.